When a module sends the same memory bytes twice during one read, whether as a resent packet, different bytes at the same address, or a packet overlapping an earlier one, the read should not pass as good. Nobody can tell which version the module really holds. Such a read should end in failure once its end packet arrives. Nothing from the repeated packet or anything after it should be stored. A message should say the read failed and give the address. The next queued read should then start clean, so its bytes are not counted as repeats of the failed read.

A read from the module arrives as a stream of packets, each carrying an address and some bytes, and closes with an end packet. The transfer copies each packet into the image and marks those bytes as known. I don't see anything that checks whether a packet covers bytes this read has already received. My guess is that a later packet quietly overwrites an earlier one and the read still finishes as if it were good. That result is unreliable: if bytes 'a' arrive and then bytes 'b' at the same address, there is no way to know which of them the module holds.

I will treat any overlap as a broken read. Keeping the first copy or keeping the last both guess at the answer, so neither works. Even an identical resend has to count. Otherwise I would need one rule for repeats that match and another for repeats that differ, and a repeat is already a sign the stream went wrong. From the first repeated packet onward, nothing is stored, including packets that don't overlap at all. The read only fails when its end packet comes in, not at the moment the repeat is seen. The board keeps sending until it reaches that end packet. If I failed early and started the next queued read right away, that read would pick up the tail of the broken one. So pendingRead() keeps reporting the current kind until the end packet, and only then does readFailed fire with that kind while readFinished does not.

This also has to work for every kind of read. The test rows cover a block read (Descriptor), readModule() for the whole module, and readUnknownBytes(). Starting these reads is awkward, because two of them return a bool and requestBlockRead returns nothing. I'll add a small fixture helper that starts any kind and reports whether it was accepted. For block reads that means checking that pendingRead() now equals the kind. The existing receivedPackets test already branches over the three kinds by hand, so it can use the helper as well.

These edge cases are the ones I want the test rows to pin down. The first is the same packet sent again. The second is different bytes at the same address. The third is a packet that starts at 0x007F and overlaps the first 128 bytes by a single byte. The fourth is a 4-byte packet at 0x0040 that sits entirely inside the first. After the repeat, a clean packet at 0x0100 is sent, and it must not land. The image must keep the first 128 bytes as 'a', the range after them must still match the erased pattern, and knownCount must stay at 128. The last message must contain "read failed" and the address, written as 0x0000, 0x007f, or 0x0040. In every row that address is both where the repeating packet starts and where its first repeated byte is, so the test does not decide between those two.

The per-read record of which bytes have been received has to be cleared whenever a read ends, whether it succeeded or failed. The test checks this by calling requestModuleSources() before any packets arrive, so a Sources read is queued behind the one that fails. Once the failure is reported, pendingRead() must be Sources. A packet of 'd' at 0x0100 must then be accepted even though the failed read also sent bytes to that address, and its end packet must give exactly one readFinished with 'd' in the image.

On the implementation side, the packet handler needs a per-read record of which bytes have arrived and a flag marking the read as spoiled. Spoiled packets should be dropped. The check on the end packet has to send it down the failure path and build the message from the first offending address. I still need to look at how the existing failure messages are worded, so that this one matches them.